Console output currently piles standard output into a growing string and rebuilds every task line as a fresh formatted string before handing it over. A run therefore does heap allocations it has no need for. Output should cost one write and no heap allocation for the usage text and any normal run. Very long output must still come out complete and in order. Standard error must keep appearing after pending standard output.

Right now Console::out appends to a std::string pending_, and flush writes that string and clears it. Callers such as the task_line helper also call format_message, which builds its own std::string, and then pass the result to out. So every task line allocates at least once, and the buffer can grow without limit. I want a fixed std::array<char, 4096> with a used_ count. That size should hold the usage text and a normal run, so there is one write at the end. A growable buffer with reserve would still touch the heap, so I am not using one.

The placeholder loop moves into a template, fill_placeholders, that hands each piece to a sink. format_message keeps its behaviour, including keeping stray "%" and placeholders that have run out of values as text. A new out(pattern, args) overload sends the pieces straight into the buffer, and task_line calls it. In out, a piece that doesn't fit in the space left flushes the buffer first. A piece larger than the whole buffer is written directly, so order still holds. Empty pieces are skipped. err still flushes first. Tests should check the following:
- output across the 4096 boundary keeps its order
- a single piece larger than the buffer comes out intact
- err output interleaves correctly
- formatted output matches format_message exactly